"Uputstva" does nothing when the manual is missing, and an installed program never finds it, because it looks only in docs/upute.pdf beside the executable. An installed program should find its manual among the installed files. When the manual is missing or cannot be opened, the user should get a message saying why.

Right now manualPath() joins applicationDirPath() with docs/upute.pdf. openManual() opens that path only if QFileInfo::exists() says it is there, and otherwise does nothing. It also ignores the result of QDesktopServices::openUrl. When the program is installed under <prefix>/bin, the manual sits under <prefix>/share/kalvor/docs, so the menu entry silently fails. The same question, "is this an installed program?", also decides whether the program folder can take the default database. So I want that knowledge in one shared place, a ProgramFolder header, and not a path guess written here. manualPath() will ask that helper for the file. A build folder still keeps the manual beside the binary.

I'll split the opening into openManualFile(path) so a test can pass in a missing path. If the path is not a regular file, it warns through Prompter that the manual is missing. If openUrl returns false, it warns that the manual could not be opened. A test should pin down that a missing path gives exactly one warning. It should also check that manual lookup differs between a bin folder with share/kalvor beside it and a plain build folder, and that a bare bin folder does not count as installed.